A session whose tool-call arguments nest as deeply as a request is allowed to be saves fine, but it is dropped at the next start. The saved file wraps those arguments in a few levels of its own, and the loader refuses the result for being too deep. Whatever the system saves itself should load back after a restart.

Today parse_json checks for valid UTF-8 and then counts bracket depth outside strings in within_depth_limit. The moment depth passes the fixed kMaxJsonDepth it gives up, and the caller gets nullopt. Request bodies go through this same reader, so arguments can legitimately reach that bound. When the session file stores them, it adds its own levels around them: the document, "events", the event and its content. Depth counts over the whole text, so the file goes over the limit and load_file silently loses the session. Raising kMaxJsonDepth for everyone would loosen the check on untrusted request bodies. Dropping the check in load_file would remove the protection against stack-heavy parsing altogether.

Instead I make the limit a parameter of parse_json and within_depth_limit, with kMaxJsonDepth as the default in the header. Existing callers then keep the current bound without any edit. Only the session loader passes a larger limit, twice the request bound, which leaves ample room for the wrapping levels. The header comment should explain why a larger bound is acceptable there. A test should build arguments exactly kMaxJsonDepth levels deep. It should confirm that parse_json takes them, store them in a ToolCallStart event, save, then reload and check that the session exists and its args match.